When an all-or-nothing run fails while putting files in place, and not every file can be put back, the program can still print "Nothing was changed". The report should tell the truth: say it only when the tree really is as it was.

Today "Nothing was changed" hangs on a RunOutcome that Run fills in through an out-parameter, and Commit reports whether the rollback worked through a bool reference. Main and the tests share that state next to the thrown failure, which is easy to get wrong. I want the failure to carry the fact itself. Exception gets a flag that Commit clears when PutBack fails for any file, and main asks the failure being handled whether it left the tree as it was. Hence a helper here beside ReportCurrentFailure that rethrows and reads TreeRestored. Failures that are not an Exception count as restored, since they cannot carry the note. That is why Commit turns a non-Exception failure into EOutOfMemory before marking it.

In ReportCurrentFailure, EOutOfMemory is an Exception, so the general Exception branch would already catch it. I still catch it first, before Exception, so its report reads exactly like the std::bad_alloc one: kind EOutOfMemory, address 0, "Out of memory". The main program must only print the line when the run was atomic. A test should check that a failed atomic run where every file is put back reports TreeRestored. The case where PutBack fails should probably get a test too, checking that the line is left out.